The interpreter test harness builds and tears down its game world by hand. It clears a long list of globals in its own helper, reassigns Display, SystemState, GameMap, BasicGameData, the common event list and the variable store one by one, and repeats much of this in the destructor in a careful order. The fuzz driver does almost the same thing with its own copy. When a new piece of game state is added, these copies drift and tests leak state between cases. I want test set-up and teardown to go through the game's single owner of state and its one reset, so they always match the real game.

Right now the Harness constructor calls a local ResetGlobals that resets values such as CommandCounter, BookedCommonEventId, RunningInterpreter, the requesters, DebugLogText, ValWatchIds, and Input flags. It then assigns a fresh DisplayState with SceneState 1, a new Game_SystemState, a Game_Map with mapId set to a test map, a Game_Player, BasicGameData defaults with DataVersion 250, an empty ChangeableDatabase, a CommonEventList resized to the requested count, and a VariableStore reset and given NORMAL_VARIABLES number slots. The destructor clears the main interpreter, GameMap and CommonEventList in that order, because interpreters point into the game, and then resets globals and Display again. The order matters and nothing enforces it except the comment.

The project now has a GameState, RunningGame, that owns program and session objects as members, with the old global names bound to them as references. Because it owns everything, ResetGameState(ResetScope::Program) can rebuild all of it in member order. That order is already chosen so the session's objects are built after what they read. So the destructor can become a single call to ResetGameState. Any member added later is covered without editing the harness. For set-up I will use the gamekit in-memory game starter, which the fuzz driver also uses. I pass it the common-event count, NORMAL_VARIABLES and the data version, replacing the hand-written sequence. The data version becomes a named constant, DATA_VERSION, at 250. TEST_MAP is no longer needed here. I assume the starter picks the map id, so that still needs a check against tests that rely on map 1.

I could keep ResetGlobals and only swap its body for ResetGameState. But the starter already has to build a consistent world for the fuzzer, and having two builders is the drift I want to remove. MakeCommand and MakeCommands also move out of this file. They probably go to gamekit or a shared test header, so I need to confirm that callers of MakeCommands still find it.

Ordering edge cases matter. ExeFolder is now a reference into RunningGame's startup values. I must set it after StartInMemoryGame, so that the start does not overwrite the temp folder. savedExeFolder is captured in the initialiser list, before that reset. The destructor restores ExeFolder and MessageLanguage after ResetGameState, for the same reason. TestPlay and FrameStep were reset explicitly before. I need to check that the starter's defaults give FrameStep 1 and TestPlay 0, as the old code did. SetFrameServices(this) stays before the start, as it does today.

The tests should show two things. First, back-to-back Harness instances start from identical state, with zero counters, an empty debug log, the right number of common events and variables, and data version 250. Second, state set in one test, such as ValWatchIds or BookedCommonEventId, does not leak into the next.